The list-window benchmarks measure opening each window against a "bare fill", which only fills a plain QTreeWidget with the cells the list shows. That reference does no database reads, while the window's load reads every client or appointment from the file. To cover that gap, the goals allow 2.5x, and 3x for the payments and payment-history windows. Those loose, uneven limits hide regressions in our own code. The reference should include the same visible work the window does: the engine reading the same statements from the file, then the plain fill. Every window should then be held to one tighter goal.

Today each list window registers through registerListWindow with a name, a database, a pointer to its list member, a row count and an iteration count. Its _BareFill twin calls timeBareFill with the cells captured from the opened window. Inside the timed loop, timeBareFill builds a QTreeWidget, sets the header and adds the items in an area already shown. Nothing in that loop touches the database. The window, though, pays for opening the library object and running LoadClients, LoadClientsPastDue, LoadInvoiceClients or LoadGrooms plus LoadClientNames. The header comment admits this: the payments and history loads "cost about as much as the bare fill" of their few columns. That is why those two windows got 3x and the rest 2.5x. The ratio is comparing unlike things, and the goal numbers are padding to absorb the difference.

I want the reference to be "what the window shows, read and shown with nothing of ours." Concretely, timeBareFill also reads each of the window's statements straight from the file through the bare SQLite reader, then does the plain fill. Then the only difference left is our library and window code. One ratio, 1.5x, can apply across all of them.

I could hardcode SQL per benchmark, or have the bare fill derive statements somehow from the window. Instead I'll pass the statements explicitly as a Reads vector of const char*, in the order the load runs them. The statements should come from one shared header, so the load benchmarks and the window benchmarks cannot drift apart. The load benchmark file currently keeps its own kClientsSql and kUpdateBookingsSql. Those move into that shared header, and BM_LoadClients_Bare, the update-bookings bares and the BareRead child task use it. New entries are needed for past-due clients, invoice clients, client names, vet names and grooms. Their text must match what the library actually runs, and I still need to check each load's SQL for that. The grooming window reads client names, then grooms. The booking update window reads client names, vet names, then the update bookings.

Each read goes through benchmark::DoNotOptimize so the result isn't discarded, and it opens database.file() with testing_support::kTestPassword every iteration. Opening the file fresh each time is fair, since the window also opens the library each time. The row check against `rows` stays before the loop, so a window that didn't show every row is still skipped with an error rather than timed. The client, payment history and invoice windows share clientsDatabase but use different statements: the payment history window reads all clients, the invoice window uses the invoice statement, and the payments window uses past-due.

Tightening to 1.5x makes the comparison more sensitive to noise, so I'll also raise kRounds in the goal runner from 11 to 21 counted rounds. The 500 ms informational limit on the grooming and booking update windows stays. The header comments in both window benchmark files should describe the new reference and the single goal.

To verify, each _BareFill should still fail loudly on a row-count mismatch. Each statement list should run the same queries, in the same order, as the corresponding load. A wrong or missing statement would quietly shrink the reference and make the goal meaningless. The goal runner should report every window pair against 1.5x.